When the program's path contains a '%', the autostart entry doubles it as the desktop entry format asks. GLib's launcher, though, then looks for the program under the doubled name and drops the entry, so autostart silently fails. Such paths should be refused up front, just as relative paths and paths with control characters already are.

Today AutostartEntry::execValue builds the Exec value by quoting the absolute path in double quotes. It puts a backslash before '"', '`', '$' and '\', and writes those backslashes twice for the string-value layer. It also doubles every '%'. The test expects "/100%u/Pupnik" to come out as "/100%%u/Pupnik". That follows the spec, but GLib's launcher searches for the program under the doubled name and drops the entry. An entry that looks correct but never starts is worse than refusing. No other escape of '%' in the format works either, so I will return nullopt whenever a '%' appears, the same way control bytes are already rejected. I fold it into the existing byte check and remove the doubling branch.

The comment in execValue changes to explain why '%' is refused. The comment on contents in the header now mentions '%' next to control characters. Callers of contents probably need a look to confirm that the nothing case reaches the user sensibly. In the test, the "/100%u/Pupnik" case now expects nullopt and gets a note on why. The note on the escaped cases says that GLib's launcher started each of them through such an entry.